When a save, a save-as or an export fails, the dialog shows only the generic line, for example "保存文件失败，请重新再试！". It never says what went wrong. A user cannot tell a missing folder from a file another program holds, a name that is too long, a read-only disk or a file over the size limit. The failure messages should add a second line giving the system's reason whenever one is known. The CLI's error text should carry the same reason.

saveProjectAs today opens or creates the target. On any refusal it prompts kCreateFailed unchanged, with an empty caption and the warning flag. saveProject reports kSaveFailed just as bare, with the error caption and the error flag, at each of its three failure points. The lower layers (ExclusiveFile open and create, the write under a size limit) do learn why they failed, but that reason never reaches the prompt. I plan to record the last system fault where it happens. Each command clears that record on entry, and the prompt text is built from the base message plus "\r\n" and a short Chinese reason when a fault is known. Looking the reason up at the prompt site would not work, because by then errno may have been overwritten several times.

In this lifecycle file, two tests assert the exact message list, so both need new expectations. The save-as test loops over three targets and now pairs each with its reason. The target a, which this project itself holds, and other, held by another handle, both give "文件正被其他程序使用。". The path under a folder that does not exist gives "文件夹不存在。". The forked test that writes under a 4096-byte RLIMIT_FSIZE expects "文件超过系统允许的大小。". Both keep the empty caption and flag 48. The tests should also keep checking that nothing else moves: the document keeps its path and its modified state, the file stays held, and no half-written file is left behind. The project-io tests, the statistics export and the CLI's stderr output need the same updated text.